The results window lays its tree list out inside a local vertical layout that nothing else can reach afterwards. A derived window, such as the comparison results window, cannot put its own content beneath the list. That content should share the list's layout and its 8-pixel margins.

Right now the CResultatsDlg constructor makes a QVBoxLayout in a local variable. It sets 8-pixel margins on all sides, adds liste_, and then drops the pointer. The layout still belongs to the dialog, but a subclass has no clean way to get at it. The comparison dialog needs to put something, probably its legend area, under the list. That code could call layout() and cast it, but that is fragile and hides the intent. Building a second layout would clash with the one already installed on the dialog.

So I'll keep the layout as a member, disposition_, and create it in the initialiser list next to liste_. The body then only sets the margins and adds the widget, at the same point as before. I'll expose it through a protected disposition() accessor that returns a reference, and forward-declare QVBoxLayout in the header. Since the layout is parented to the dialog, ownership does not change. Tests should check that the comparison window still has a 200×200 minimum size and a 32-pixel status column, and that its legend area is hidden until a comparison runs.